The window and its helpers sit in a namespace called `tutor`, which also holds the strategy judgement code. The shared table services (program folder, URL opener) live under a `table` namespace, and the window's start-up call is named `Form_Load`. These names are muddled and say little. The wanted outcome is that the application window layer sits under `tessaro`, the shared services under `cardkit`, and the start-up entry point has a clear name. The benchmark and the tests should keep building and behaving as they do now.

This benchmark drives a real `TessaroWindow` through whole hands. It sets up the settings folder, the program folder and an error-box sink. It then calls `Form_Load` to deal the first hand and turns the event loop in `showUntilIdle` until `isAnimating()` is false. The names it reaches for are `tutor::TessaroWindow`, `tutor::setErrorBoxSink` and `table::setProgramFolder`. Once the window code moves into `tessaro` and the shared services into `cardkit`, each of these has to follow. The algorithmic parts (for example `HoldJudgement`) stay in `tutor`, so the window code will name them as `tutor::HoldJudgement`. `Form_Load` becomes `loadAndStart`, which still deals the first hand.

I could leave `using` aliases or old-namespace forwarders so callers don't change, but that keeps the confusing names alive. I'd rather update every caller at once: this benchmark, the trainer fixture, the window tests and the file-size test. `store::` and `cards::` calls stay as they are. Setup and teardown must stay symmetric, so the reset of the program folder and error sink moves along with the setup. The benchmark's measured behaviour shouldn't change. The checks are that the test suites still build and pass and that the benchmark still runs its 20 iterations. In the file-size test, I'll also wait until the window stops animating before the clicks, so they land on cards that have settled.